When a session opens, it accepts any working directory, including one that its group or other users may write to. It then writes settings, the log and lab state into that directory. The session should refuse such a directory at start, before it writes anything there, and give a clear error naming the directory and the reason.

Today Session::Open takes options.workdir and goes straight on to use it. It writes the Data settings, the SimLab.lock lab state and the log into it. Nothing checks who owns the folder or who may write to it. The fix belongs in the platform layer: a check that runs lstat on the path and refuses four cases. The path is a symbolic link, the path is not a folder, the folder has another owner than geteuid(), or group or others hold the write bit. Open probably has to call this check first, through a helper that first creates the folder with mode 0755 when it is missing. A refusal then reads "cannot use the working directory <path>: <reason>". Checking each file as it is opened would be too late, because some writes would already have happened.

The test should pin down the group-or-others case. It makes a temp dir, chmods it to 0777, and opens a sim session. It then checks three things: no session comes back, the error text matches exactly, and neither Data nor SimLab.lock exists afterwards. The last check is what proves the refusal comes before any write.